The real-keyring phase test that runs inside OsKeyring.RealDaemonHoldsTheKey only drives SecretStore directly. Whatever the user-facing profile tools do on top of the store goes unchecked against a real OS keyring. I want the first-write phase to go through the same path a user does: initialise from settings, list profiles, then create one. It should confirm that listing an empty store does not create a keyring key, that creating a profile does, and that the written store file is owner read/write only with no temporary file left behind.

Today FirstWriteCreatesKey builds a SecretStore on phase_store() with the "auto" backend. It checks that list_names() is empty and that set() returns the masked JSON, then reads the key back from os_credential_store() and checks it is a valid Fernet key. That covers the store class, but not core::init or the tools layer that actually wires settings to the store. It also never asserts that a read-only call leaves the keyring untouched.

I'll fill a config::Settings with stack_root from ONDREL_KEYRING_STACK and secret_backend "auto", then call core::init. After that I'll use tools::list_profiles and compare against its exact YAML-style output for zero profiles. Right after listing, I'll assert that the credential store still has no entry, with a message saying listing made a key. That is the edge case that matters: a lazy key must only appear on the first write. Then tools::set_profile with a SetProfileArgs for name "p", kind "file" and ib_password "pw1". I'll match "action: created" as a substring rather than the whole output, so other fields can change without breaking this test.

The existing key and Fernet checks stay. I'll add two checks on the file itself: its permission bits masked with perms::all must equal exactly owner_read and owner_write, and no sibling ".tmp" file may exist after the write. Both pin down write-through-temp-and-rename behaviour that the store probably already has but nothing verifies against a real backend. The test now needs core/runtime.h and tools/profile_tools.h. SecondProcessReadsTheProfiles probably still works unchanged, but it needs a look, since the profile is now written through the tool path.